If the search dialog is closed while a search is still running, lines the search found before the close can turn up in the result list afterwards, mixed with new results. Closing should empty the list completely, so that afterwards it shows only what the still-running search finds after the close.

Closing the dialog runs onCloseQuery, which clears the results widget and allows the close. The worker keeps going, and lines it has already found may still be sitting in the handed_ buffer, guarded by handedLock_, waiting to be moved into the widget. After the widget is cleared those pending lines get flushed in, so entries from before the close come back. Clearing handed_.lines under the same lock as part of the close is the simplest fix. I would not stop or pause the worker, because closing deliberately does not stop the search.

The existing test ClosingDoesNotStopTheSearch is timing-dependent. On a fast machine the worker can finish before close() runs, and then isBusy() fails. So I wrap finder->onFolderChange so the worker blocks on a mutex at its first folder. I unlock it only after the close and the busy check. The test then expects exactly mp3_ once the search is idle.